The main window and the shared series state still carry placeholder names like Form1 and Module1, and their members mix casing styles. The marked-series and pending-mark flags are stored as integers set to 0 or 1. The headers sit under folders that do not match what they hold: the marks file lives with the series parser, and the marks messages live with forms. Every test, fuzz target and helper program has to copy these opaque names. I want descriptive names, true booleans for the flags, and headers grouped by role. Behaviour and file bytes must stay exactly the same.

This helper program acts as one writer in the concurrent marks-file test. It builds the shared state and the window around fakes, working in a given folder. It points row 0 of the catalog at the marks file. If a rewrite is requested, it loads the file first and dies when fewer than 7 problems come back. It then appends problems to `AppendRow` after random pauses of up to 3000 microseconds. After the requested append it unmarks rows 2 and 7 and calls the rewrite. Everything it touches goes through `Module1` fields such as `SeriesCatalog`, `ProblemCount`, `MarkedMode`, `CurrentProblem`, `MarkPending` and `Marked`, and through `Form1`. None of those names says what the thing is. `MarkedMode` and `MarkPending` are ints used only as yes/no flags.

I am renaming rather than adding aliases that keep the old names working. Aliases would leave two vocabularies side by side, and the int flags would stay ambiguous. The window becomes `MainScreen` and the state becomes `SeriesState`, with lower-camel members: `catalog`, `problemCount`, `markedSeries`, `currentProblem`, `markPending`, `problems` and `marked`. The two flags become bool. `AppendRow` now reads `SeriesState::SeriesRows - 1`. The headers move to `session/` for the window and messages and to `marks/` for the marks file, and every include has to follow. The free functions `ReadMarksFile`, `AppendMarkedProblem` and `RewriteMarksFile` keep their names. The `cppcheck-suppress unreadVariable` note stays on the assignment that sets `markedSeries` to true, because only the rewrite reads it through the window.

Switching to bool needs care wherever code compared the flags numerically. The unit test that expected `MarkPending` to equal 0 after an append now checks that `markPending` is false. Anything inside the window or the marks code that tested `== 1` or did arithmetic on these flags still needs a look. The same applies to any place that persisted them. The same renames reach other code besides this program: the fuzz harness (where `Form_Load` becomes `load` and `List1` becomes `seriesList`), the kill-and-restart writer, and the marks-file unit tests. `CatalogRows`, `MaxItems` and `MaxGroups` move to the new type along with everything else.

Since nothing should behave differently, the existing tests are what pin this down. The round trip must still write the same bytes for an unchanged table. An append into a new file must still write the placeholder record before the new record. A rewrite must drop the unmarked rows. The concurrent writer and the fuzzers should pass unchanged once they build against the new names.